While a run is in progress, the results tabs repaint their tables and charts many times. Every update is sluggish because each table re-measures all its cells to size its columns. The columns also jump around as figures change.

The layout is poor as well. The chart is squeezed into a narrow pane next to the tables, and the rows are cramped. On the Premi tab, the small expectation table takes up room the money table needs.

The view should stay responsive and steady during a run. Columns should widen only when the text needs more room. The chart and tables should share the window evenly.

Today `NuovaTabella` sets the horizontal header to `QHeaderView::ResizeToContents` and stretches the last section. `Cella` only calls `setText` when the text differs, but the header mode means Qt re-measures every cell of the column whenever anything changes. During a run, `VistaRisultati::Mostra` is called repeatedly, so the cost is paid on every update. Columns can also shrink and grow as values fluctuate. The splitter gives the tables 3 parts and the chart 2, and the chart's minimum width is 320.

I'll drop the header's automatic resize mode and size columns explicitly. `Cella` will record on the table, through a dynamic property, that fitting is needed. That happens only when a new item is created or a cell's text becomes longer than before. Shorter text never triggers a refit, so shorter text alone never narrows a column while the user is reading it. A free `Adatta` function checks the flag, clears it and calls `resizeColumnsToContents` once.

I chose a property on the table over a member in `Scheda` because `Cella` is a free function that only receives the table. `VistaRisultati::Mostra` will call `Adatta` on every `QTableWidget` child after `scheda->Mostra(r)`, so each update costs at most one measurement per table. I'll declare `Adatta` in the header next to `Cella`.

For the layout, I'll give rows a default height of the font height plus 8. I'll raise the chart's minimum width to 420, set both stretch factors to 1, and call `setSizes` with equal values so the split starts at half each. `SchedaPremi` then caps the expectation table's height to its header plus its rows when the row count changes. It uses `defaultSectionSize`, which is why the default row height matters.

There is one edge case. A cell whose text gets longer by the same character count, or with wider glyphs but the same length, won't trigger a refit. I accept that as a heuristic for figures.

A test should pin down that repeated `Mostra` calls with partial, then final, results still give the same cell contents as a view that only saw the final result. `parzialePoiFinale` already checks this. It is also worth checking that the header reads "in corso" when `inCorso` is passed.